The register list supports only a few ways of showing an address and a value, and it cannot match common device manuals. Manuals usually give registers as 1-based references such as 40001 or 30001, and many devices store packed BCD numbers, Unix timestamps or text across several registers. Today a user has to convert these by hand. The list should offer a reference-number address display. It should also show BCD, Unix time and string register types as readable values. A bad BCD digit or device text with control characters must be flagged, not shown misleadingly.

AddrText knows decimal and hex display, with a file-and-record form for function 20. There is no way to show the reference a manual prints. ValueText switches on the register family. It has no cases for BCD, Unix time or strings, so those rows would fall through to the empty result. RowValue checks every entry of Reading.Statuses and relies on the entries past the row's width staying stOk. Now that the status array grows to kMaxRegWidth, probably so that long string rows fit, it is cleaner to read only the row's width. So I move the RegWidth lookup up and loop k from 0 to n. The word copy at the end can reuse the same n.

For the reference address I add RefAddrText. It maps the function code to its table digit: 1 to '0', 2 to '1', 3 to '4', 4 to '3'. It then appends (Addr & 0xFFFF) + 1, padded to four digits, or five once the number passes 9999. That gives 40001 for holding register 0 and 410000 for 9999. Any other function code returns an empty string. In that case AddrText drops to decimal rather than inventing a table digit. A file record has no such reference, so it keeps its file and record. I make RefAddrText public because the chart title needs the same text. That is better than a second copy of the digit table in the chart code.

For BCD I take the single word for a one-register row, and otherwise the combined value. Then I ask BcdValue for 4·n digits. A nibble above 9 has no decimal meaning. In that case I show the raw hex digits in upper case with a trailing "?", through InvalidBcdText. The chart's value text can reuse it too. The field is left-aligned to 4·n+1 characters so that the "?" form does not shift the column. Unix time goes through UnixTimeText on the combined value.

Strings are decoded by StringText and then passed through EscapeForTerminal. This text comes from the device, and the list is drawn in a terminal. Raw control bytes or escape sequences would act on the screen instead of being shown, so they have to be written out as visible text.

Other pieces follow from this. TRowReading's statuses become kMaxRegWidth wide and default to all stOk, and the memo's copy must match that size. The write checks need BCD, time and text input. The chart needs a BCD kind and the reference title. Tests should pin down several cases. RefAddrText should give 40001, 410000 and 465536, 30001 for function 4, and an empty result for 20. A daRef row for a file record should show the decimal form. Nibbles of 0x1234 should read as 1234, and a nibble above 9 should give the hex text plus "?". A control character in a string should come out escaped. A failing status inside the width must mark the row invalid.